Three separate test and benchmark programs each carry their own small parser for lines of the kernel's per-process status file, to read resident and peak memory. They differ slightly in field matching and in their "not found" value. One shared helper should do this, so that memory figures are read the same way everywhere and fixes land once.

In this startup benchmark, statusKb opens the status file for a given pid, splits it into lines, and returns the first number after the matching "field:" prefix. It returns 0 when the file cannot be opened or the field is missing. startOnce uses it to fill rssKb and peakKb with VmRSS and VmHWM once the marker shows up. The heap-reserve test and the message memory probe each do the same for their own process, but they hard-code "VmRSS:"/"VmHWM:" with mid(6) and return -1 on failure.

I am moving this into one processStatusKb(field, pid) in support/procstatus.h. The pid defaults to the calling process, and the field comes first so that the default can follow it. The probe goes on scaling kilobytes to bytes and keeps -1 on failure, which assumes the helper returns a negative value when it cannot read the field. I still need to check the sentinel the helper returns. If it is negative, the benchmark's rssKb and peakKb read negative instead of 0 when the field cannot be read, so its output or checks may need a look. A test of the helper should cover parsing a known field for self and for a child pid, and an unknown field giving the failure value.